The update wizard has no shared way to finish the program. Any window that needs to quit has to stop the download worker and close the application by itself. A single exit path is wanted that ends the run cleanly. Tests should be able to replace the actual application termination so they can check the ending without the process quitting.

Right now this file creates and destroys the wizard forms (Form0 through Form4) and holds a small Free helper, but it offers no ending routine. Every "Konec" or cancel path would have to remember to stop Form4's download worker before the application quits. If one forgets, a worker thread may still be running when the forms are deleted. main now calls DestroyWindows after QApplication::exec returns, so the worker should be stopped before that teardown. I'm adding EndProgram. It calls Form4->StopWorker when Form4 exists, then runs an injectable programEnd callback, or platform::TerminateApplication if no callback is set. The null check matters because Form4 may not be created yet, or may already be freed.

I'm choosing a std::function hook set through SetProgramEnd instead of calling TerminateApplication directly. That way a test can record the call and avoid ending the process. I keep the hook in the anonymous namespace next to Free. The callers in the forms' Konec and Storno handlers probably still need to be switched over. A test should pin down three things. The worker is stopped before the hook runs. The hook replaces termination when it is set. A null Form4 is tolerated.